On Wayland, a message box or dialog opened over a full-screen window can end up hidden behind it. Some compositors, Weston's desktop shell among them, keep a full-screen window above all others, including its own dialogs. The subject never sees the box. The box must be visible. Once it closes, the window must be back full screen and on screen before anything is timed or hit-tested.

Today QtMessageBoxes::Run calls StackAbove to give the box its owner, then runs box.exec(). On X11 that is enough, because owned windows stack above their owner. On Wayland a compositor may keep the full-screen window on top, and a client cannot raise its own window. Stepping out of full screen is no fix either: it resizes the window and rescales its picture. So on Wayland, meaning when WindowSystemPlacesWindows() is true, I hide the window while the box is up and bring it back afterwards. I want this as a scoped object so every dialog site can wrap its exec() the same way. The object keeps a QPointer, so it copes if the window is destroyed in the meantime. It does nothing for a null window, on other platforms, or for a window that is not visible, since hiding and reshowing an unseen window would be wrong.

On restore I call showFullScreen() and requestActivate(). Then I pump Idle() from MessagePump until the window is exposed at the screen's size, giving up after a one-second deadline so a stubborn compositor cannot hang the run. If the window has no screen, I skip the wait. A test should capture the real composited screen, through the root window on X11 or weston-screenshooter on Wayland. It should check that the box is on top while shown and that the full-screen window is back once the box closes.